The PdfObjects source file does not follow the project's formatting conventions. The constructor initializer list puts several members on one line, and one trailing comment has extra padding before it. The file should be brought into line with the standard style so that automated format checks pass and later diffs stay clean.

This is a formatting-only pass. The PdfObjects constructor currently initializes m_out and m_compression on a single line after the colon. The project style probably wants a leading-comma initializer list with one member per line, so m_compression moves to its own line with a leading comma. In stream(), the comment after packed.remove(0, 4) is aligned with three spaces. The formatter's convention is a single space before a trailing comment, so I collapse it to one.

I am not touching any logic. The qCompress call, the removal of its length prefix, and the dictionary written with /Length and /Filter /FlateDecode all stay exactly as they are. Because nothing else in the file changes, no test needs updating. The existing PDF output tests only need to produce byte-identical output as before, and the format check should report this file as clean. Other files may get the same treatment, which is worth checking separately.